When a user types a file name without an ending into a save dialog, the ending is added only afterwards. An existing file such as "backup.01w" can then be replaced with no warning. Every save dialog should ask before replacing a file, add the ending of the chosen file type, and open in the folder the user last used.

Today the save paths call QFileDialog and then run the result through withExtension, which appends ".ext" when the name has no suffix. The dialog's own overwrite check has already run by then, against the bare name "backup", so "backup.01w" is replaced silently. The static getSaveFileName has no default-suffix parameter. So I will build a QFileDialog object in AcceptSave mode and call setDefaultSuffix, because Qt adds that suffix before it checks whether the file exists. I will also follow filterSelected, so the suffix tracks the chosen type. A filter like "*.*" has no ending of its own, so it keeps the previous suffix.

A desktop dialog may still hand the name back as typed. In that case I append the suffix myself and ask with MsOK if the file exists. Cancel or a refusal returns an empty string. The dialog starts in the given folder, otherwise in a remembered last folder, and MIDI input stays suspended while it is open. All callers of withExtension have to switch to askSaveFileName. Giving the dialog the object name "saveDialog" lets tests find it. The window-test helpers probably move into a shared header so a dialog test can use them. A test should type a bare name over an existing file and check that a question appears and the file is kept when the user declines.